In DOCX export, a tate-chu-yoko (^12^) outside warichu is written as a run with eastAsianLayout w:combine="1" and no id. That is wrong in two ways. Combine is the markup for two-lines-in-one, not for setting digits upright, and it is applied even in horizontal writing, where the digits should just be an ordinary run. It also drops whatever formatting surrounds it, such as bold. The wanted behaviour: in horizontal documents the tcy becomes a normal run with its surrounding formatting. In vertical documents it becomes an upright run whose layout id does not collide with any warichu id in the document, footnotes included.

Today append_node_xml treats a tcy node in one of two ways. Inside warichu it falls through to append_run_xml with the surrounding properties. Everywhere else it emits a fixed run carrying eastAsianLayout w:combine="1" w:combineBrackets="none" with no id and no formatting from around it. The tests pin this with a kCombine constant used in three places: the strong-around-tcy case, the tail of the mixed warichu case, and source_xml("^12^"). In Word, combine means two lines in one, which is what warichu uses. It is not the upright setting that tate-chu-yoko needs. It also makes no sense in horizontal writing at all.

The fix follows from which way the text runs. If context.vertical is false, or the tcy sits inside warichu, it is just text with its properties, so I widen the existing append_run_xml branch to cover both. Only in vertical writing outside warichu do I write eastAsianLayout with w:vert="1" and an explicit w:id. I keep the escaping through append_escaped_xml. In this upright branch the surrounding formatting is not carried, so strong around a tcy still loses its bold there. The new vertical test expects exactly that.

Ids are the subtle part. Warichu ids come from ++context.warichu_count. The other test file expects warichu groups to keep 1, 2, … across body and footnotes, with upright tcy ids coming after all of them (3, 4 in the body, 5 in the footnotes). So the upright ids need their own counter, context.tcy_id, which is incremented before use. The package writer probably seeds it with the document's total warichu count before rendering any part, and carries it from the body into the footnotes. That seeding belongs in the render path, and I still need to check it there. Numbering warichu and tcy from one shared counter would be simpler, but it would shift warichu numbers whenever a tcy comes before them. Footnote warichu would then depend on body tcy counts.

In this file kCombine goes away. In its place I add a helper, upright(id, text), that builds the vertical run with a given id. The horizontal cases switch to run(...). The strong case becomes TcyIsAnOrdinaryRunInHorizontalWriting with value "1&2". That checks both that bold is kept and that the ampersand is escaped to &amp;. The mixed warichu case now ends with run("", "12"). The source_xml check for "^12^" becomes run("", "12"), since a default Context is horizontal.

I also need a direct vertical test. It builds a Context with vertical set and tcy_id preset to 2, as the package writer would after counting two warichu. The input is a warichu holding a tcy, then strong around "3&4", a bare tcy "56", then a second warichu. Expected output: the first tcy is an ordinary run with layout(1), the two upright runs get ids 3 and 4 with the text escaped, and the last warichu keeps layout(2). The test then checks that warichu_count is 2 and tcy_id is 4. That pins the claims that tcy inside warichu never takes an upright id, that the counters stay separate, and that upright runs ignore the surrounding bold.

Edge cases worth keeping in mind: a tcy nested inside warichu inside vertical text must stay on the warichu branch, which the first node covers. An empty tcy value still produces a run, as before. The integration test in the other file covers horizontal output having no eastAsianLayout at all, and footnote numbering continuing from the body.